Status bar panels and other labels that show a changing value are read out by a fixed name (or nothing useful) instead of the text they show. A screen reader user should hear the current status or result, with what the label is offered as its description.

Today addStatusPanel sets an accessible name only when a spokenName is passed, and callers elsewhere, like the test result rows, set the accessible name to the caption. A label with a fixed accessible name is read as that name, so the status text or result word it displays is never spoken. I want the opposite: clear the accessible name so the label is spoken as its text, and put what it is into the accessible description. Since the same need appears in several windows (status panels, test result statuses, the simulation hint), I'll make it a small shared helper, showsValue, declared beside addStatusPanel.

Unlike the old spokenName, which left the panel untouched when empty, an empty whatItIs now falls back to "Link State", because panel 1 is the link state unless a caller says otherwise. That default probably needs checking against any panel that isn't a link state. The parameter is renamed to match its new meaning. A test should walk each window's accessibility tree and check that a status panel's spoken name equals its current text and that its description is set.